The edits section of the control gallery only shows short values, so nobody can check how a skinned edit behaves when its text is wider than the field. Add a gallery case with a long file path, so overflow, scrolling and clipping can be checked by eye alongside the other edit states.

EditsFamily builds a list of TGalleryItem entries through EditItem. Each entry takes a caption, a control kind ("edit" or "buttonedit"), initial text, a focus flag and a lambda that adjusts the TbsSkinEdit. The current cases cover focused, read-only, disabled and with-button, but every value is short, like "imap.почта.рф" or "Звук.wav". The longest, the read-only "C:\\Звуки\\Почта.wav", probably still fits, so the text-overflow path never appears in the gallery.

I'll add one more plain "edit" entry, captioned "длинный текст", between read-only and disabled. It gets a long Windows path to a sound file with Cyrillic folder and file names and spaces. It is not focused, and its lambda does nothing, so only the long text differs from the baseline. Reusing EditItem keeps it consistent with the other cases and needs no new helper. I'm not adding a long-text button-edit, to keep the list small, though that case could also be worth seeing. Someone should check in the gallery that the text is clipped cleanly at the edit's edge and that the caret and scrolling work when the field is focused.